Starting an operation is slow to reach the detector. Before the first connect frame goes out, the operation record's store and key are opened, so the handshake waits on disk work that only matters later. The code comment claims this happens while the detector is being talked to, but it does not. The record should be prepared while the detector answers the first connect frame, so the connection starts sooner. Records must still be written correctly, and the end-of-connection hand-off must behave as it does today.

Right now RunOperation calls PrepareRecords(RecordsDatabasePath()) synchronously, when record.FHold is unset, before link.OpenUSB. That delays the first connect frame by however long the store takes to open. TComKVT already has a one-shot hook, FAfterWrite, which SendReceive fires right after it writes. It is only reachable through OnEndFrameWritten, though, and that is tied to CloseUSB: CloseUSB moves FEndWritten into FAfterWrite, and if no end frame went out it calls the hook once the port is closed. I want to generalise this into a public AfterNextWrite that fires after whatever frame is written next. ConnectKVT's loop will fire it after each connect-frame write (only the first one finds a hook), and SendReceive will use the same path through a shared Written(). CloseUSB then stops juggling the two hooks. RunOperation registers the preparation before OpenUSB, which also drops the FHold guard.

Edge cases come next. The hook must be cleared both when OpenUSB throws and when it returns, or it would fire on the first command's request. If no connect frame is ever written, preparation never runs here, and I need to check that record.End and post cope with that. The end-of-record post now goes through AfterNextWrite, and CloseUSB no longer calls it when nothing is written. RunOperation already clears the hook after close and calls post() itself, so post probably tolerates a second call after running from the kill frame, but that needs a look. A test should pin that preparation runs after the first connect write and never before it, that it runs at most once, and that post runs exactly once whether or not an end frame was sent.